The helper in the detail namespace that works out the process umask, detail::ProcessUmask, seems to have no remaining users. Unused code that reaches into /proc, and on fallback briefly changes the process umask, should go. Separately, the engine tests each carry their own event-recording listener, and they should share one.

Today detail::ProcessUmask reads the "Umask:" line from /proc/self/status once and caches it in a static. When that fails, it falls back to calling umask(022) and then restoring the old value. That fallback is exactly the race its own comment warns about: for a moment the mask is changed process-wide while other threads may be creating files. If nothing calls the helper any more, the simplest thing is to delete it rather than keep a cache whose fallback can only do harm. I still need to grep for callers and for its declaration, probably in a header, and remove that too. I also need to check whether includes such as <cstdio> or the one for umask are now unused in this file.

In the tests, the single-threaded and multi-threaded runs each define a Recorder listener. The second one also masks the backup folder as "<ziel>" and the run folder. Moving both to a shared recorder keeps their event lists comparable. A clean build is the main check for the removal. The existing tests that look at file modes through modeOf should be run to confirm that permissions of copied files are unaffected.